The source doesn't follow the project's formatting rules. Access labels such as public and private start at column zero instead of being indented by two. Short member functions and single-statement loops are squeezed onto one line. Parameter lists wrap differently from the configured column limit. I'd like the code reformatted to match the style, with no change in behaviour, so diffs stay clean and review can focus on logic.

In FolderListing, the public and private labels sit flush with the class keyword. The accessors count and throughLink put their whole bodies on the declaration line. These are the patterns our formatter rewrites, and this file has drifted from its output. Nothing is wrong functionally. The problem is that any future edit here would drag in unrelated whitespace churn. So I'm applying the formatter's result as-is: labels indented by two spaces, and each short body moved onto its own line between braces. Hand-tuning only some of it would just leave the tool and the file disagreeing again.

The same pass touches other files too. The Walk class gets the same label indentation. Single-statement for and while loops get their bodies moved onto their own lines. One open parameter list is rewrapped to the longer column limit. There's no semantic change anywhere, so no new test is needed. It's enough that the build and existing tests still pass, and that the formatter's check reports these files as clean.